Player notifications today are a kind code plus a single int. A state travels as a cast enum, and a position packs total seconds and current seconds into one value with a shift. Senders and listeners can disagree without the compiler noticing. Notifications should carry typed, named payloads, and the test fake player should deliver them the same way.

At present the fake player's Notify takes a NotificationKind and an int and builds the notification from that pair for each listener. NotifyState casts the state to int first. The test cases that use it encode positions as (200 << 16) | 5 and states as bare numbers like 4 or 6, so nothing ties a number to its meaning. Now that the notifier posts a PlayerNotification that listeners read with std::get_if on StateChanged, MuteChanged and the other alternatives, the fake's kind/value signature no longer fits.

I'll make Notify take a const PlayerNotification& and pass it straight through. I keep the copy of the listener vector, so a listener that removes itself during delivery is still handled. NotifyState becomes a one-line wrapper that builds StateChanged{state}. I could keep a kind/int overload, but that would keep the packing alive in tests. The play-queue cases then need to be rewritten with typed values. The tests should still check the same reactions: ignored states, position 0 leaving the status unchanged, and mute on and off.